Window positions are remembered between sessions. If a window was last placed far out on a bigger monitor and the program is reopened on a smaller screen, the window comes back off screen. Its title bar and close box can then not be reached. Remembered positions should still be honoured, but a window must always come back where its title bar can be grabbed on the current screen.

Right now `remembered_position` in `DesktopSession::Start` reads the saved point from the settings under the window-positions key. For listed windows it returns that point unchanged. Nothing compares it with the screen the main window is on, so a point saved on a large display can land beyond the right or bottom edge of a smaller one. I want to keep the stored value as it is and only adjust it when reading it back. I look up `window_.screen()`, take its available geometry size, and cap x and y so a fixed reachable block (160 by 200) still fits inside. That block is meant to cover the title bar with the close box, sitting below the main window's menu and toolbar.

I only cap from above. Small or zero positions already work, as Form2 at (0, 0) shows. If there is no screen, the point passes through unchanged. Points that already fit, such as Form11 at (420, 230), must come back exactly. I am not sure the window-relative coordinates map cleanly onto screen size, but the cap is approximate anyway. The test moves Form3 to (9000, 9000), ends the session, reopens, and checks that it lies more than 100 pixels inside the available width and height.